CExtControlBar handles WM_SHOWWINDOW inside its WindowProc override instead of in its message map. A derived bar that adds its own show-window handler cannot override, reorder or wrap the bar's work: hiding the caption-button tip and giving or taking the bar's row space. That work always runs after the derived handler, whatever the derived class wants. We are moving the toolkit's windows to ordinary MFC message maps, so the bar's show/hide handling should become a normal overridable message handler. Its current behaviour must stay exactly as it is.

Today the WM_SHOWWINDOW case in CExtControlBar::WindowProc first calls CControlBar::WindowProc. That call runs the default processing and dispatches to the most-derived message map. The case then hides the tip from GetNcButtonsTipWnd and sets m_bShowWindowPending when lParam is zero, which means an explicit ShowWindow rather than a parent opening or closing. If the parent is not visible, nothing will finish the show or hide later. So the case clears the pending flag and forces delayShow or delayHide from wParam. It calls AdjustRowOnShowHide and then restores the saved delay bits.

That logic is correct, but it sits outside the map. A subclass with ON_WM_SHOWWINDOW has its handler called from inside the base call, and the bar's own logic always follows it. The subclass cannot run code after the row adjustment or decide whether to call the base at all. Other windows in the toolkit are making the same move: the dock marker's painting, timers and activation are moving into a message map.

I will add ON_WM_SHOWWINDOW to the bar's map and declare an afx_msg OnShowWindow(BOOL bShow, UINT nStatus) in the class header. The handler calls Default() and then runs the same steps, with nStatus in place of lParam and bShow in place of wParam. Then I drop the case from the WindowProc switch. Default() fits here because it passes the current message to the default window procedure. Default() replaces the old CControlBar::WindowProc call, so the order stays the same: default processing first, then the tip and the row work. I should check that no class between CControlBar and CExtControlBar maps WM_SHOWWINDOW itself. If one does, the handler should call that base instead of Default().

Derived bars that map WM_SHOWWINDOW now have to call CExtControlBar::OnShowWindow, so I need to look for existing subclasses that do. The edge cases are unchanged: a parent-driven show with nonzero nStatus leaves nothing pending. A show or hide under an invisible container still adjusts the row at once, and the delay bits come back as they were. A test should check four things:
- An explicit hide and show of a docked bar still gives and takes its row space.
- The same under a hidden container frees or claims the space immediately, and afterwards the delayShow and delayHide bits keep the values they had before.
- Hiding the parent does not set the pending flag.
- A derived bar's own handler can run before or after the base call.